The comment above the control column's scroll bar setting gives the wrong reason for it. It says the scroll bar is pinned to stop a terminal warning. The real reason is that the bar should never appear or vanish as the window is resized. The comment should also warn that the toolkit still prints warnings when it scrolls the column, because it places the hidden rows too. That way nobody relies on the setting to stop the warnings.

In do_layout, controlPanel scrolls only vertically through SetScrollRate(0, 8). ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_ALWAYS) keeps the horizontal bar off and the vertical bar always shown. The comment claims this is there to stop the toolkit's terminal warning when a wheel meets a scrollbar that is being hidden. That reason does not hold up. The warnings come from the toolkit placing the column's hidden rows (the pivot rule and the description) while it scrolls. A permanently shown bar does not prevent that.

What the setting really gives is a stable layout: the vertical bar stays whether or not the column is short, so the column's width does not shift as the window's height changes. I am only rewriting the comment. I keep the call as it is, because it still serves that purpose. Stopping the warnings would need different handling of the hidden rows, and that is separate work. There is no behaviour to test here. At most I would check that resizing the height leaves the bar in place.